Every QML screen test in the suite repeats the same scaffolding. Each one sets the Material style, installs and checks a warning collector, builds an ApplicationWindow host from a QML string, waits for it to be exposed, finds items by objectName, and tears down a till harness and engines in the right order. The About page test carries all of this, plus a second path that loads Main.qml through its own application engine. The repetition is noisy and easy to get subtly wrong, for example in teardown order. I want the About page test to use the shared screen-test base like its siblings, with the same coverage and behaviour.

Today TestAboutPage derives from QObject and owns everything itself: a TillHarness, a RecordingUrlLauncher, a ManualClock, a QQmlEngine, the root object, and for the shell test a QQmlApplicationEngine plus a raw QQuickWindow pointer. initTestCase sets the Material style and installs the warning collector with the notOurs filter. init clears warnings and makes the launcher and clock. cleanup resets the root. Then, if an app engine exists, it flushes deferred deletes, deletes the window before the engine and resets the engine; either way it then resets the module engine and the till, and fails on any collected warnings. load() builds a full ApplicationWindow QML string with a WIDTH placeholder and a LOGO placeholder and creates it from a TestHost.qml URL.

Several sibling screen tests (the tables page, the print receipt sheet, the redemption dialog) are moving onto a common QmlScreenTest base. It takes an options struct with fields such as till, clickable and ignoredWarnings, and it provides window(), named(), item(), loadWindow(width, height, body), startTill with a platform-customising callback, loadProgram(), till(), and setUp/tearDown hooks. The About test is doing exactly what that base now does, so I fold it in instead of keeping a private copy.

The constructor passes {.ignoredWarnings = notOurs}, which keeps the warning filter this test relied on. I don't ask for a signed-in till up front, because the contacts test and the shell test need different platforms. The old named() searched the root and then the window's contentItem parentItem. The base's named() probably has the same fallback, since the print sheet test used that form too, but I should check that popups and the snackbar still resolve. sceneRect and the scroll-then-tap helper stay, and now sit on the inherited item() and window(). load() shrinks to the body text. The width goes through loadWindow with height 800, and the LOGO substitution still adds an optional logoSource.

setUp replaces init and creates the launcher and the clock fixed at 2031-06-01 09:30. The data-driven layout test sets m_launcher->result = false first and then calls startTill with a lambda that injects urlLauncher and clock into AppPlatform. That replaces the hand-built TillHarness, the manual attach to a module engine and the separate check that the folder and server started. I'm assuming startTill checks those and attaches the context to the engine that loadWindow uses. That needs a look in the base, because the order matters: the till must exist before the QML is created so PosTheme and the controllers resolve.

The shell test uses startTill() with no customisation, till().storeSignedInSession(), and loadProgram(), then takes this->window(). The deleted cleanup encoded a real constraint: deferred deletes are flushed and the app window goes before its engine, which frees its textures. loadProgram's teardown in the base has to keep that order. If it doesn't, the test can crash or leak on exit, so I'll confirm it there rather than keep a tearDown here. The QQuickStyle include goes because the base sets the style. The QQmlApplicationEngine handling moves into the base too.

Nothing should change in what is asserted. Every existing slot should still pass unmodified: the contacts rows, the layouts across widths with and without the missing logo, the message bar path when the launcher fails, and the shell navigating to About. The warning check at cleanup must still fail on unexpected QML warnings while ignoring the notOurs ones. A run under the leak suppressions should show no new leaks from the shell path.